The edit-sequence test never changes an edge's uncertainty, and never deletes a delay, which resets the uncertainty of the delay's end edge. Edge bounds now depend on cached per-row data. An edit that changes uncertainties without refreshing that data would give wrong bounds, and nothing would notice. The sequence should cover both kinds of edit so that stale bounds fail the test.

The kSteps table runs named edits on one EditTest document in order: edge time edits, pulses, delay values, state deletion, conversion, row deletion. The edge time cache used to keep Edge pointers and read uncertainty from the live record. It now copies each record's state and min/max uncertainty when it fills an entry, and keeps the entry while the row's edge stamp is unchanged. So any path that writes minUncertainty or maxUncertainty without MarkEdgesChanged now leaves stale bounds. Deleting a delay relationship is such a path: it resets its end edge to kUncertaintyUnset, and undo restores the old values. Both now mark the row, and the test should exercise them.

I'm adding the steps to the shared sequence rather than writing a separate test, because the cache then lives across earlier edits and stamp reuse gets exercised. The first step records kActEditEdge on a copy of row "a"'s index-4 edge with uncertainties of 2 and 3 ns. The second deletes D1 late in the run, before "delete row". Whatever checking EditTest does after each step, probably comparing against a fresh layout and an undo, should then catch stale uncertainties. I still need to confirm that index 4 and D1 exist when those steps run.